Field help on a box that a screen only displays behaves as if the value could be edited there. On the axle data screen, the depth, PT, life and traffic-percentage boxes show values that are entered on another screen. Their help still offers an editable value, and OK can store it, which bypasses the screen that owns the value. The help should show the box's value exactly as the box shows it, read-only. It should say which screen the value is entered on, and closing it should change nothing and raise no message. Esc should also close the help consistently with OK and the close box.

Today `ShowFieldHelp` takes the form's current field, fills the one shared `HelpForm` from the Variable and Field rows, and loads the stored value into `textBox` in `formActivate`. `formUnload` then writes back whatever differs from what the store shows and hands back a change. Nothing checks whether the box that opened the help is read-only. So a display box such as TRAFFICDEPTH on TrAx gets an editable help, and OK can store a value that belongs to another screen.

Esc is handled separately. `formKeyDown` sets `cancelled_` and unloads on a timer. `formUnload` then skips the store and reads the store again to decide whether a change is handed back. Esc is the only path that works this way, because OK and the close box both hand back. I will drop `formKeyDown` and `cancelled_` and let the base form close on Esc through `setClosesOnEscape(true)`, so Esc hands back what the window shows, just as the other two do. That removes the store re-read from the `HandBackChange` computation. `differs` becomes a plain comparison of `visibleText()` with `HelpSavedValue1`. I still need to check the other windows derived from `HelpWindowBase` for any code that relied on `cancelled_`.

For the display boxes I will add a "shown only" mode on `HelpForm` instead of a separate window. The same fields, units and help text still apply; only editing and hand-back differ. `serveShownBox` sets the mode. It makes `textBox` read-only and gives it the window colour so it looks inert. It sets and shows a word-wrapped `note` label, which is inserted into the vertical layout above `command1`. It also copies the box's text. Because `HelpForm` is a single reused instance, `ShowFieldHelp` has to reset the mode to ordinary on every call before it decides on a shown box. Otherwise a previous display box would leave the window read-only. The box is held in a `QPointer` because the screen may close while the help is open.

`formActivate` reloads the stored value into `textBox`, which would replace the box's own formatting. I will set the box's text again after that load, so the help matches what the box shows, including non-numeric words. In shown-only mode, `controlGotFocus` must not clear zero or non-numeric text, and `controlLostFocus` must not run `OnFieldLostFocus`. `formUnload` must return before storing, and `differs` must be false so nothing is handed back and no message appears.

The note names the screen where the value is entered. The box carries that screen's name in `kEnteredOnProperty`, which probably comes from the screen form header and needs including. I will look up `Description` in the Screen table and build "This value is only shown here: it is entered on <description>.". If the property is empty or the description is missing, the note falls back to the shorter "This value is only shown here.". The lookup runs inside `SkipFailure` so a database problem still opens the help. I will also split the body into `ShowFieldHelpFor(frm, field)`, so callers that already hold the widget can ask for its help directly.

The test should cover each of TRAFFICDEPTH, PT, LIFE and TrPer on TrAx. For each box it clicks in and presses the help button. It then checks that the help text equals the box text, that the text box is read-only, and that the note is visible with the Pavement & Traffic Inputs wording. Typing "12" must change nothing. Pressing OK must close the window, leave both the stored value and the box unchanged, and record no dialog. Esc behaviour probably deserves its own check in the hand-back fixture.